Shifting EXIF dates by whole hours gives wrong times when a date falls before 1899-12-30, or when the shift crosses that day. Dates that old should move forward or back exactly like later ones, so that old scanned photos keep their times when shifted.

DecodeDayCount now handles counts below zero as if the whole part counts days backward while the fraction still runs forward. It truncates toward zero and takes the absolute value of the fraction. When it rounds up into the next day, it carries away from zero. The clock tests suggest EncodeDayCount yields a single forward scale where a later time of day has a larger count. Adding hours to a count therefore lands on the wrong day or hour once the count is negative, for example when 06:00 on 1899-12-29 plus two hours becomes −0.6667. The fix belongs in the decoder, not in ShiftDates. I will floor the count, take the positive remainder as the time of day, and always carry by adding one day when the milliseconds round up to a full day.

The test here should cover three cases: a date on 1899-12-29 that crosses into 1899-12-30, a date on 1899-12-30 that stays there, and a very old date, 1005, that stays within its day. Each is shifted by two hours, and the saved values are checked. The clock tests should also check that several pre-1899 times read back exactly as they were encoded, that counts rise through the day, and that DateTimeText(-0.25) gives 1899-12-29 18:00:00. I will probably also need to look at other callers that relied on the old backward-counting reading.